While a game runs, its watcher process keeps open copies of every descriptor Vexo had when it was forked, not just the ones it uses. One of these can be a copy of the log that Vexo reads back, so the log stays open and its lock stays held after the game has ended. The next game then finds the log still taken. The watcher should hold nothing of Vexo's beyond what it needs.

In runWatcher, after the fork that starts the game, the watcher closes logFd so that only the game holds its log and the log's lock. Every other descriptor it inherited from Vexo stays open for as long as the game runs, and that probably includes a read-back copy of the same log. Marking descriptors close-on-exec would not help, because the watcher never execs. Hunting down the one offending descriptor would also be fragile, since any descriptor Vexo opens later would bring the same problem back. So right after closing logFd, and still before the game < 0 check, I close everything except the standard descriptors, reportFd and execPipe[0].

close_range works on contiguous ranges, so I take the lower and higher of the two descriptors to keep. I close from 3 up to just below the lower one, but only when it is above 3. I close the gap between them only when they are not adjacent, and then everything above the higher one. I still need to check that the watcher does not use nullFd or any other inherited descriptor after this point, because this would close it. A test should open an extra descriptor on the log in the parent, start a game, let it end, and confirm that the log's lock is free for the next game.